On Wayland the program ends whenever the compositor closes the matrix's surface, which happens when the output it sits on goes away. Unplugging or switching off a monitor therefore quits the application. A seat that appears after start-up is also ignored, so input never arrives, and the signals that end the program are only taken once the connection already exists. The program should instead outlive its outputs: it should wait quietly while there is nothing to show on and resume when an output returns. It should pick up a seat and its devices whenever they arrive, and exit only when closed or signalled.

Today `WaylandBackend` owns its own `EndSignals` member and a `HandlerFailure` that wraps every callback but the window's close one. It wires the connection and window through loose std::function slots: `outputsChanged`, `frameDue`, and, elsewhere, `outputGoing` and `seatChanged`. In `WaylandWindow::maximise`, the matrix surface's close callback closes the whole window. `run()` is documented to end on "its surface closed by the compositor". `WaylandSeat` reads `connection.seat` once and returns early when it is null, so it never hears about a seat that turns up later. Losing an output is treated as the end of the program, and there is no state for "the matrix currently has nowhere to be".

I want the backend to implement `WaylandConnection::Listener` and `WaylandWindow::Listener` instead of patching function slots. Then every connection and window event arrives through one object that the connection holds via `listen(this)` and drops in the destructor. Output changes and departures go to the window. The window can drop the matrix surface and place a fresh one with new buffers. It reports `matrixSeen` and `surfaceGone` back to the backend. `matrixSeen` feeds `setSeen`, so the loop sleeps while nothing is shown. The constructor ends with `setSeen(false)`, because nothing is visible until the compositor has placed the surface. `surfaceGone` tells the seat to `forget` that surface, so the pointer and touches no longer refer to a destroyed `wl_surface`. Seat capabilities become a public call that takes 0 when the seat goes away, and the seat asks the connection for the current `wl_seat` each time. I could have kept the callbacks and added more of them, but a listener interface makes the lifetime explicit, and the per-lambda `failure_.guard` wrapping becomes unnecessary. Dispatch moves into `connection_->dispatch()`, which probably now catches handler errors and rethrows them; that needs checking.

`EndSignals` becomes a reference passed in by the caller, so the signals are taken before the connection is made. The caller that builds the backend has to change to match. Edge cases include the matrix's output leaving while a frame is pending, an output arriving while the window waits for one, a seat removed and then re-added, and a pointer resting on the dropped surface.

A test should check several behaviours. Removing the only output must not end `run()` and must mark the matrix unseen. Adding an output back must map a new surface and resume frames. A seat advertised after start must get its devices. A signal delivered early must still end the loop.